The sources no longer match the project's formatting style, so running the formatter produces churn in unrelated work. One example is a test whose trailing comments are padded with an extra space. The code should be brought back to formatter output, with no change in behaviour, so later changes stay clean.

In the SystemClock test, the two expectations for Europe/London have their trailing comments aligned with two spaces before the slashes on the longer line and ten on the shorter one. The formatter wants a single space after the longest statement, with the shorter line padded only enough to line up. The other file has similar drift. A one-line `textResult` body should be expanded into braces, the `tokensCommand` lambda should be re-indented under an opened brace, and the `excerpt` call should be rewrapped. This is a whitespace-only pass, so I am running the formatter rather than editing by hand, because hand edits would drift again.

Nothing about behaviour changes. The GMT and BST offsets and the UTC check stay exactly as they are. Because no test needs new assertions, the pass is correct if the existing suite still passes and the formatter's check step reports no differences.